A progressive JPEG can repeat its last scan over and over, reaching thousands of scans in very few bytes. libjpeg only warns about such a bogus progression and keeps decoding every repeated scan, so a small hostile file can tie up the decoder for a long time. Such files should be refused like any other file with too many scans. A file with a moderate number of repeated scans, within the limit, should still decode.

The decoder already caps the number of scans: a properly built progression with more scans than the limit is refused, and one within it decodes. Repeated scans seem to get past that cap. libjpeg treats a scan that repeats an earlier one as a bogus progression, warns, and goes on decoding it. Probably our count follows the progression script and not each SOS that libjpeg actually reads, so these repeats go uncounted. I still need to check where the count is taken and move it to a point where every scan the decoder starts is counted, whether the progression is valid or not. I could make the bogus-progression warning fatal instead. I won't, because a file with a few repeated scans is odd but harmless, and it should keep decoding as long as it stays under the limit.

The test builds its input from a small 16×16 progressive image made with FinestScript(4), so each scan is only a few bytes. It finds the last SOS marker, copies the bytes from there up to the end marker, appends that copy many times, then puts EOI back. The test pins down three things: the untouched file decodes, the file with 100 repeats (157 scans) still decodes, and the file with 20000 repeats is refused.